The connection dialog lets me pick exactly one GSM modem. When a port's modem takes PDU mode, a single checkbox offers to send through it, and OK uses only the port selected in the list. Users with several modems attached cannot send through more than one, so large lists go out through a single line. The dialog should list every modem the scan found able to send SMS, let the user tick any number of them, and keep the existing checkbox in step with the entry for the port on display. Pressing OK should select all the ticked modems and remember them for the next start.

Today the dialog queries the selected port in `onQueryDone`. When the identity says the modem sends SMS, it enables `m_viaModem` and gives it an accessible name for that COM port. `accept` then works only from `m_list->firstSelectedRow()`. If the user queries a second port, the first modem's offer is replaced by the new one. There is nowhere to collect more than one modem, and that is the gap. The controller side is gaining parallel sending through several modems (a parallel send worker, `rememberedModemsAnswered` taking a list, `showModemOptions(bool justChosen)`), so the dialog has to be able to produce that list.

I'll add a checkable `QListWidget` under the detail group, with a label as its buddy. Each modem found to send SMS goes into it once, keyed by port number in `Qt::UserRole`. Manufacturer and model sit in the next two roles so `accept` can rebuild a `SelectedModem` without querying again. A helper finds the item for a port. Another helper adds the item if it is missing and records which port `m_viaModem` now stands for. I'm keeping the checkbox rather than replacing it. It already carries the per-port accessible text, and the list is the new place where the choices add up. The two must mirror each other. Toggling the checkbox sets the state of the shown port's item. An `itemChanged` on that item sets the checkbox under a `QSignalBlocker`, which stops the two handlers from bouncing between each other. When a new item is created, its initial unchecked state is set with the list's signals blocked, so it doesn't reach that handler.

Several edge cases need care. `clearDetails` has to reset `m_shownModemPort` to 0 so that a stale port never picks up a checkbox change. `modemItem(0)` then finds nothing, because a real port number won't be 0. A fresh `startScan` must empty the list, since ports found by an older scan may be gone. Querying the same port twice must not add a second entry. It should reuse the item and set the checkbox from the item's current tick, so a tick the user already gave survives moving between rows. The port number comes from `PortScanText::portNumber` on the COM text. I should probably check what that returns for an unusual port name.

In `accept`, any ticked items win over the selected row. I collect them in list order, select them all through `ModemSelection::selectAll`, and remember them with `SerialPortList::devicePathFor` so they are offered again at the next start. I also set `g_bDeviceSelected` and `g_strDeviceName` from `ModemSelection::deviceLine`, then accept. The header comment says that with only one device in use, the first ticked modem sends alone, so order matters. If nothing is ticked, the old single-row path runs unchanged. That keeps the handset path working.

The dialog grows to make room, from 470 to 560 in height, and the list is capped at 80 pixels. The header needs forward declarations for `QListWidget` and `QListWidgetItem`, plus the two new members and the two helpers. The source file needs the `QListWidget` include.

A test should pin down several behaviours. After two ports report SMS-capable modems, both appear exactly once. Ticking the checkbox ticks only the shown port's item, and the reverse holds too. Switching rows restores each port's own tick. A rescan empties the list. OK with two ticked selects both, in list order, and sets the device line. OK with none ticked still demands a selected row.